When the first storyboard is saved, the file lands in the data folder before its path is written to the run's records. A run killed in between leaves the next start unable to find the slides. The first storyboard should survive that kill.

Today writeWholeFile makes a draft, checks that it holds the content, then places it. The storyboard save records pathKey in the settings and calls store only after that returns. So the file exists under its real name before anything points to it. The ordering sits inside writeWholeFile, so the caller cannot act at the right moment. I'll give it an optional callback that runs after holds() and before place(). For a new file, the save uses it to set pathKey and note the settings. If placing then fails, the save forgets the path again. Otherwise it stores the settings only when nothing was noted earlier. I'll also let place() fill an optional struct stat, so the stamp comes from the file this run placed rather than from stampAt(path). Another run may have saved there in the meantime. Both parameters default to null, so other callers are unchanged.

The header only needs a forward declaration of struct stat, plus <functional>. place() and stampOf need to handle that struct, and someone should check that SettingsStore::note really reaches the disk before placement. A test should watch the data folder with inotify and SIGSTOP the run when a visible .xml appears. A draft file is hidden, so skip names starting with a dot. It then kills the run hard and expects the next start to report one slide with the photo.